The find/replace grid model numbers its rows with the column header as row 0, so definition rows start at 1. Every consumer has to shift by one. Other table models, such as the file list, probably number their entries from 0. That makes the grid the odd one out and keeps it from sharing a common table contract in tests. The grid model should expose only definition rows, numbered from 0, and leave the header to the view. Resizing should take a definition-row count. Saved grid cells must keep loading exactly as before.

Today `TFindReplaceGridModel` reports `rowCount()` as the number of stored rows plus one, and `fixedRowCount()` as 1. The header row sits at index 0 and always returns empty cells. `setRowCount` takes a total that includes the header, subtracts one and clamps. Its insert notifications use indices from `have + 1` to `wanted`, and its remove notifications from `wanted + 1` to `have`, so observers see 1-based definition rows. `isDefinitionCell`, `cellText`, `at`, `fillColumn`, `changedAll` and `isDefinitionRow` all share the same convention: valid rows run from 1 to below `rowCount()`, and storage is indexed with `row - 1`. `m_currentRow` starts at 1.

The root problem is that the model carries a piece of presentation: the header. It shows `kGridColumnHeaders`, but the view can draw that itself. The offset leaks into every observer event and every caller's arithmetic. I want the model to be a plain table of definition rows from 0 to `definitionRowCount() - 1`, with no fixed rows, and the header comment should say so. I could keep the header row and have callers subtract one, but that spreads the offset further instead of removing it.

I am also renaming `setRowCount` to `setDefinitionRowCount` and widening its parameter to `std::int64_t`. The old name counted the header, which would now be misleading. A 64-bit argument lets a caller pass a large or negative count, such as ten times `kGridMaxDefinitionRows` or -1, without it overflowing or wrapping before the clamp. It is clamped to 1 through `kGridMaxDefinitionRows` and only then narrowed to int. Notifications become `have` to `wanted - 1` on growth and `wanted` to `have - 1` on shrink. `changedAll` reports 0 to `definitionRowCount() - 1`. The current-row fixup changes from `> wanted` to `>= wanted`, clamping to `wanted - 1`, because the last valid index is now one lower.

Persistence needs the most care. `SaveCells` writes "Grid Cell (%d, %d)" keys whose row part was `row - 1`, so existing files already hold 0-based row numbers. With 0-based rows I write `row` directly, and `LoadCells` drops its `row += 1`. The stored format is then unchanged, and old settings load into the same definition rows. I also move the include to the persistent-data header's new location under `core/store`.

Several places still need a look. `m_currentRow` should default to 0. `isDefinitionRow` in `ISumCells` should use the 0-based bounds. `requestCurrentCell`, `setSum`, the switch and mark helpers, and any view code that draws the header or computes the "No" column as row + 1 must be checked for leftover 1-based assumptions. Other callers of the old `setRowCount`, probably in the UI or settings code, need updating to pass a definition count rather than a count that includes the header. The tests also move from their own recording observer to a shared table-contract helper, so the grid should satisfy whatever that contract expects of 0-based models.

The tests should pin down several things:
- A grid built with 3 definitions reports `rowCount()` 3 and `fixedRowCount()` 0.
- `setCell` rejects row -1, row 3 and column 0.
- Cells beyond the last row read as empty.
- Shrinking keeps earlier texts, and growing adds empty rows.
- A count of -1 yields one row, and ten times the maximum clamps to `kGridMaxDefinitionRows`.
- Observer ranges are 0-based and inclusive.
- A save-then-load round trip puts each cell back in the same place, and the keys keep the names older files use.